Several source files no longer match the project's formatting rules. Some calls run past the line-length limit. Include lists are out of alphabetical order. Some constructor initializer lists pack several members onto one line. In this file, the info-panel setup in the UnpackerWindow constructor has `infoLabels_` assignments whose lines are too long. The code should read the way the formatter would produce it, so formatting checks pass and later diffs show only real edits. No behaviour, label text, object name or coordinate may change.

The UnpackerWindow constructor builds an info frame. It places labels with `makeLabel(infoFrame, name, text, x, y)` and separators with `makeLine`, and stores each label in `infoLabels_` by index. Most of these calls already fit. The assignments for indices 3 through 9 do not: "Label6" and the six icon-coordinate labels "Label7" to "Label12" each pass a long Chinese string and an object name, so the lines go over the column limit. The shorter calls, such as indices 1, 2 and 10, already fit and stay as they are.

The fix is to break each overlong assignment after the `=` and put the `makeLabel` call on the next line with a continuation indent. The formatter does this by itself for an assignment whose right-hand side fits on one line. I could instead break inside the argument list. But the formatter would not produce that, and the next format run would undo it. So I follow the layout the formatter produces, not a hand-picked one. The same pattern shows up elsewhere in this pass, for example `statusLabel_` and the buttons in MainWindow.

The edge case to watch is the string contents. The literals contain runs of spaces that line up the "X   Y" and "R G B" columns visually in the label. These must stay byte-for-byte identical, because they are what the user sees. Nothing here may touch the arguments, their order, the coordinates or the `infoLabels_` indices. The comment about two columns of three stays where it is. The other files in this pass get the same kind of treatment: sorted includes, one initializer per line, wrapped long calls.

Nothing else has to change for this file, and no behaviour changes. A test should pin down that the info labels keep the same object names, texts and geometry, which an existing widget test may already check; that still needs a look. Beyond that, the proof is that the project builds and that a format check over the tree reports no differences.